Several test files each carry their own copy of "kill a server session and wait until it is gone". Each copy polls the process list for a fixed number of short sleeps, and if the session lingers it just stops waiting without saying so. The tests should share one kill-and-wait that allows a generous wait and reports whether the session actually left, so the tests that rely on it fail loudly instead of flaking.

In this transaction runner test, `KillAndAwaitGone` sends `KILL` through `test::ExecuteOnServer`. It then polls `information_schema.processlist` through the test's own `env.Db()`, up to 5000 times with a 1 ms sleep each. The named lock test has a near-identical copy, with a comment that the server answers KILL before the session is really gone. Neither copy returns anything. On a loaded machine the loop can simply end, and the test goes on against a session that is still alive, so it fails somewhere unrelated or passes by luck.

I'll drop the local copy and call the shared `test::KillSessionAndAwaitGone(connection->ServerConnectionId())` next to `ExecuteOnServer`. That helper kills and polls on its own server connection, waits with `http::test::Eventually` up to 30 seconds, and returns a bool. It goes inside `EXPECT_TRUE`, because the call sits inside the `RunInTransaction` work lambda, where an ASSERT's early return would only leave the lambda. The test still expects a non-empty failure and checks `runs` and the written rows.